When a batch only changes the case of a file's name, the collision plan should count the name as taken whenever another entry in the folder holds the same name in any other case. Today it is counted as taken only when another entry holds exactly the new spelling. In a case-sensitive folder, renaming "a.txt" to "A.TXT" next to an existing "A.txt" is planned as a plain rename, and the rename may then fail or hit the wrong file.

Right now `FolderNames::Read` keeps two sets: the case-folded keys and the exact names. `CollisionPlan` marks an entry `takenInOtherCase` when its old and new names share a key, the new name differs from `entry.Name`, and `HoldsExactly(newEntryName)` is true. That catches only one spelling. Any third casing of the same name sits in the folder under the same key and goes unnoticed, so the entry is planned as keeping its name. The real question is whether the key has any holder other than the file itself.

So I'll replace the exact set with a map from each key to the names as the folder lists them, subfolder prefix included, the same way keys are built. A `HoldsInOtherCase` query then looks up the key of the file's own name and asks whether any listed name differs from it. It takes `entry.Name`, not the new name: I want to know about entries other than this file, and the new spelling is one of those if it exists. In a folder that does not tell case apart, a key has only the file's own name, so nothing changes there. The header's comment and include need updating, and `std::any_of` needs `<algorithm>`. A test should cover a case-sensitive folder holding "a.txt" and "A.txt", where renaming "a.txt" to "A.TXT" must be `cannotTake`. It should also check that an ordinary case change with no other holder still keeps its name.